Cars in the game drive broadside: the node angle is a quarter turn off, so a model that faces its own +z axis slides across its lane. Cars also drive into each other. When a car stands in the lane just past the end of another car's way, the moving car keeps going until it reaches the standing car's middle. Cars should face the way they drive, and a car should stop short of one standing ahead, leaving at least both bodies' room plus a margin. Otherwise scenes such as the street run show overlapping cars.

Right now `Drive` sets the node's angle to the yaw plus `kHalfPi`. `BindModel` and `PlanPath` subtract the same quarter turn when they convert between the heading and the node angle. The car models face along their own +z axis: the wheels spin about x and the chassis tilts that way. So a node angle equal to the yaw is already correct, and the extra quarter turn puts the car across its lane. I will make the offset zero in all three places, so the three conversions stay consistent with each other. The existing test that expects an angle of about π for a car facing +x then needs to expect about π/2.

The collisions come from `BlockedByCars`. It looks only at the middles of other cars on this car's way ahead, up to `lookAhead`. A car standing just past the end of the way has its middle off the way, so it is never counted. The driving car then runs up to that middle, inside the other body. I want bodies to count. The other car's footprint should come from its bounding box, with the short side as the width and the long side as the length. It is on the way if it comes within the two cars' half widths. It is near if the look-ahead from this car's front reaches its rear. The way ahead also has to be followed far enough to cover a long car.

One edge case: a car whose box has no valid extents should probably fall back to a zero footprint, not produce garbage. The new unit test places a car 0.3 past the end of the other car's way. It then checks that the driving car ends with speed zero and a gap of at least the two half lengths (0.4) plus half its `lookAhead`. The street scene test should also check the cars' recorded places to confirm that none of them stand inside each other.